Today the cursor position of a table grid is kept on the shared Grid data, and the view copies it back and forth. As a result, where the user's cursor sits is part of the table's data instead of the widget's state. I want the grid view itself to own its current cell, and callers and tests to ask the view for it. Opening a file should also give the row captions enough width for the records' names.

Right now TableGrid reaches into the Grid for view state. The delegate decides which cell is current by comparing against source().currentCell(). A viewState() accessor fetches the document's grid for the table's kind and game. At a refresh the view's cursor follows Grid::currentCell, and moving the cursor writes back into the Grid. The undo tests, the find tests and the window save test all read grid.currentCell(). So the Grid, which should only carry cell text and unchanged values, also carries UI position. I am moving that position into the widget as a currentCell_ member, exposed through view.currentCell(). The delegate compares against that member, and viewState() goes away. Keeping the Grid copy in sync would leave two sources of truth. Undo needs to put the cursor back on the undone cell, and a paste needs to reselect its block, so both have to drive the view rather than the Grid.

Column widths are view state in the same way. On EditorSession::opened I want a showRead step. When the document is open and its game matches this grid, it sizes the column widths to the column count and sets the caption column wider than the default; either way it then refreshes. closed and tablesReset still only refresh. The tests in this file need to check view.currentCell() after an Enter-driven edit, after undo, after committing an open edit, and after an undone block paste. Elsewhere, tests that used grid.setCurrentCell should use view.showCell. A test should also pin down that the current cell stays put across refresh().